Dialogs created with DS_CENTER always come up in the middle of the work area, even when the window they belong to has been moved to a corner or onto a far part of the screen. The user then has to look away from where they are working to find the dialog. A centred dialog should appear over the window it is shown for. That is the owner's top-level window when it is visible and not minimized, otherwise the active window, and only otherwise the work area. In every case the dialog must still stay fully inside the work area.

Today TopLevelPosition handles DS_CENTER by centring the dialog on WorkArea() and ignoring the owner completely. Non-centred dialogs are placed at the template position mapped through MapUnits, offset from the owner's client origin unless DS_ABSALIGN is set. Both paths then share an inline clamp to the work area. The owner is never consulted for centring, so a dialog for a moved window lands at the screen centre.

I want one routine that every centred dialog uses: template dialogs, message boxes, and modal framework forms with poScreenCenter/poDesktopCenter. So I'm putting CentredDialogPosition and WindowDialogIsFor in the shared win namespace and declaring them in the header, rather than patching TopLevelPosition alone. WindowDialogIsFor starts with the owner's root, taken via GetAncestor(GA_ROOT). This matters when the dialog's parent is a child control, because centring on the control would put the dialog over a small area. If there is no owner, or it is hidden or iconic, it falls back to GetActiveWindow(), under the same visibility and not-minimized test. If neither qualifies it returns null and the work area is used. I'm also pulling the clamp out into KeptInWorkArea, so the template path and the centred path share it.

Edge cases. An owner partly off screen at the top-left would centre the dialog off screen, and the clamp pulls it back to the work area's left and top edges. The clamp takes the max of the work area's start with the min of the position and the far edge minus the size. So a dialog larger than the work area pins to the left/top edge. Note that CentredDialogPosition is defined further down the file than TopLevelPosition, so the header declaration has to be visible there. It calls KeptInWorkArea qualified with dialogs::, so that helper has to be reachable under that name.

The form code in ApplyPosition needs to use CentredDialogPosition for modal forms when there is a window the dialog is for. Otherwise it keeps its screen-rect centring. The old test expecting the work-area middle has to go. The new tests should pin these cases. With no window, the dialog centres on the work area. With a moved owner, it centres on that owner. When the parent is a child control of a moved owner, it centres on the owner. When the owner is hidden and another window is active, it centres on the active window. Throughout, the dialog stays hidden. Finally, over a window at the corner, the dialog lands exactly at the work area's top-left.